The GUI tests for the check dialog, the paste parts dialog, part commands and the main window all reach into TMainForm through its own picture and dirty-flag accessors. Those are slotPicture, setSlotPicture, modified, setModified and hasUnsavedChanges. The room's pictures and its changed/unsaved state should be read from the form's document, so the tests describe the room's state rather than the window's internals. Tests that need to seed a room or reset its clean state should do it through one shared place, not scattered form calls. Behaviour under test must stay the same.

Right now the check form tests seed the room by calling form.setSlotPicture for every slot up to PartSlotTable::kSlotCount, then form.setModified(false). Their assertions ask form->modified(), form->hasUnsavedChanges() and form->slotPicture(...). The same pattern appears in the paste parts, part commands and main window tests. All of them depend on the form exposing picture state directly. The state really belongs to the form's document, which answers picture(slot), picturesChangedSinceClean() and hasUnsavedChanges().

The reads switch to form->document(). slotPicture becomes document().picture(slot). modified() becomes document().picturesChangedSinceClean(). hasUnsavedChanges() becomes document().hasUnsavedChanges(). The "modified" flag means the pictures have changed since the document was last clean, and the new name says that plainly. The assertions then read as statements about the room.

Writes are harder. Tests still need to put an arbitrary bitmap in a slot and to reset or force the changed flag. One option is to have every test call through the document. That would repeat whatever mutation path the document needs in every file. It would also tie the tests to the document's mutation API, which is probably narrower than the form's old setters. Instead I add a shared test header, gui_room_helpers.h, with test::SetSlotPicture(form, slot, bitmap) and test::SetModified(form, flag). Each test file includes it, and the setup loops in UseOpaqueRoom and UseTestRoom call it. If the way to seed state changes later, only the helper has to follow. I still need to check how the helper reaches the document and whether marking it unclean is supported there.

The edge cases are the places where tests deliberately make the room dirty. unsavedEditsAppear edits the room image, blanks the mask, then marks the room modified, so the check dialog must still show unsaved edits. The part-command loops reset the flag to false before each load and expect the load to set it again. SetModified must therefore really clear and set the document's notion of "changed since clean". Otherwise those assertions pass or fail for the wrong reason. Some calls that don't touch picture state stay as they are, such as form->slotPictures() in the paste preview comparison and form->ShowCheckClick().

The tests should keep pinning down the same things. Opening the check dialog and composing the picture leave picturesChangedSinceClean false, and exporting it, whether the export succeeds or fails, leaves both picturesChangedSinceClean and hasUnsavedChanges false. Edits made before opening appear in the composed picture. OK in the paste dialog changes the room image and marks the room changed. Nothing reaches the room before OK. Every slot's picture still has its required size.